In the image mapper, the area property sheet is only filled when outside code supplies a filler, so it can show nothing useful. Edits typed into it are never written back to the area, and its style button does nothing. The mapper should fill the sheet from the selected area and empty it when no area is selected. Edits should go into that area, and the style button should open the style-sheet editor. That makes the sheet usable for editing areas.

Right now `FillAreaProperties` only calls `m_fillAreaProperties` when someone has set it through `SetAreaPropertiesFiller`. `buildControls` creates the `PropertySheet` but connects neither its `Change` nor its `EditStyle` signal. One of the callbacks handed over in `Form_Load` calls `m_properties->Clear()` directly. I want the form itself to own the link between the model and the sheet. `FillAreaProperties` reads the selected area, or empties the sheet when no row of the area list is selected, and the `Form_Load` callback goes through it. `PS_Change` takes the edited output, ends any drawing in progress and writes the value into the selected area. It puts the tag in the status bar and the href in that area's row. `PS_EditStyle` runs the style-sheet editor on the value and keeps the old text when the editor cannot be started. The signal's two int parameters are ignored.

The editor's folder is a setting whose default, empty, means beside the running program. That lets tests point it somewhere else, and it probably lines up with the shared `StyleExchange` helper. The sheet's `setValue` has to stay silent while filling, so refilling doesn't trigger `Change`, and the edit box must not later commit stale text. Tests should pin down: filling with and without a selection, an edit reaching the model and the row, and a missing editor leaving the value unchanged.